A tournament's schedule is built in full as a list of every game before any game is played. Merging result files and running the tournament also keep per-game data in memory, so memory grows with the number of games. Large tournaments should be able to run and merge in memory that does not grow with the games played. The game for a given id should be obtainable directly, without the whole list. The order of games and their ids must stay exactly as they are now.

Right now MakeSchedule walks the Pairs(players, gauntlet) list. For each pair and each opening it pushes two games, first the pair as given and then the same pair swapped, and ids are assigned in that order. This means the game with any id follows from arithmetic. The pair index is id / (2 * openings), the opening is id % (2 * openings) / 2, and odd ids are the swapped game. So I can keep only the pairs and the openings count, answer At(id) on demand, and compute size() as pairs × 2 × openings. The same validity check moves into the constructor: fewer than two players, no openings, or a gauntlet outside 0 ≤ gauntlet < players. An invalid schedule then has openings_ at 0 and no pairs, so it is empty. I still need the pairs list, but that is quadratic in players, not multiplied by openings.

MakeSchedule stays as a thin loop over At so its callers keep working. Holds lets the runner and the merger check a recorded game against the schedule. It bounds-checks the id first and then compares red, green and opening. The <utility> include belongs in the header now, because it holds the std::pair member. A test should compare MakeSchedule's output with the old nested-loop order for round robins and gauntlets, and cover the empty cases. It should also check that Holds rejects negative ids, out-of-range ids and swapped colours.